During a recitation, a student can change a rating they just gave, for example from "not remembered" to "remembered". Today that correction is stored as a second review on top of the first. The review count goes up twice, the schedule stage moves twice, and the wrong-book entry can end up reopened, cleared or re-levelled in a way the student never meant. A corrected rating should leave the question exactly as the correction alone would have left it. If the store fails partway through, the first rating should stay in place rather than leave the question with neither rating.

Right now `recordReview` opens a transaction and writes the question's review fields together with its wrong-book entry, so those two never disagree. It has no notion of undoing a review, though. When the quiz screen records a corrected rating, it can only call `recordReview` again. That bumps `review_count` twice, advances or resets `review_stage` from an already-moved position, and runs the wrong-book logic against an entry the first rating has already changed. A passed rating clears the entry. A failed one upserts it with some level and the user's answer.

Computing an inverse of the first rating is tempting, but it doesn't hold up. Decrementing the count and stepping the stage back might be doable, but the wrong-book changes cannot be reversed. Once a mastered red entry is cleared by a pass, its level, answer and added_at are gone. The same applies when a failure overwrites or reopens an entry. The honest approach is to capture the state before the first rating and put it back. So I'll add a snapshot call the screen takes before rating. It holds the five review columns and every wrong_questions row in full. A `replaceReview(before, outcome)` call then restores them and records the new outcome, all inside one transaction. For that to work, the body of `recordReview` becomes a private helper that runs inside a caller's transaction. `recordReview` itself keeps its own transaction around that helper.

Several edge cases matter. The question may have had no wrong-book entry at all, in which case restoring just clears. It may have had a mastered entry at red or yellow level, which a failed first rating may reopen, and that entry has to come back unchanged if the correction passes. The two ratings may also be the same, and then the result must count once, not twice. The second outcome may also be a typed answer with a match rate rather than a self-rating, so that path goes through the same helper. If the question row is missing, the snapshot's review row is empty and the update is skipped.

The test I want is a comparison against a twin question rather than hand-coded expected values, because the scheduling rules are too detailed to restate. Both questions start identical: the given stage, mastery 1, review count 3, fixed timestamps, and optionally a mastered entry at a given level. One question gets a first rating and then a replacement. The twin gets only the second rating, recorded at the same clock time. The stage, mastery, next and last review times, and the wrong-book entry's level, status, answer and added time must all match, and both counts must be 4. I'll advance the clock between the two ratings so a leftover timestamp from the first rating would show up.

The atomicity test has to force a failure after the restore has started. A temporary trigger that aborts any insert into wrong_questions does that, since the restore reinserts the snapshot entry. I'll give the question a red mastered entry, record a passed first rating, then add the trigger. `replaceReview` must throw `StoreError`, the question must equal its state after the first rating, and wrong_questions must be empty again, with nothing reinserted and no second rating applied. The test file needs the store error header for that.

Apart from the store and the test, the quiz screen that lets the student change a rating probably needs to take the snapshot before recording and use the replacement call on a correction. That wiring still needs a look in the screen code.